Keyword lookup in the FoxPro highlighter's word scanner repeats the same steps every time: measure the word, check it against the table's maximum keyword length, hash it, then look it up. This boilerplate is noisy and easy to get subtly wrong in each highlighter. The goal is for the keyword table to handle a word span by itself, so callers stay short and behave the same way everywhere.

Right now WordProc takes a local reference to *fKeywords and a copy of Line(). It finds the word end with lex::SkipWordChars starting at fRun + 1. If the length is at most keywords.MaxLength(), it calls Find with the substring and a hash from HashIn over [fRun, end). Otherwise it falls back to tkIdentifier. The length guard, substring, hash and default are all logic that belongs to the table, not to each highlighter. Other highlighters probably repeat the same pattern.

I'll add a FindIn(line, start, end, default) method on the keyword table that does the length check, hashing and lookup internally. WordProc then shrinks to computing end and making one call. The key behaviour to keep is that a word longer than MaxLength() still returns the default without hashing. Tests should cover a keyword, a non-keyword, a word exactly at MaxLength, and one longer, all giving the same kinds as before. Other highlighters using the old pattern can move over too, but each still needs a look.